The frame pacer stores its state in members named with a trailing underscore: slot_, cycleStart_, lastTick_, durations_, average_ and averagesTaken_. Other classes in the codebase use the m_ prefix for members, so the pacer stands out and is harder to read next to them. Rename these members to the m_ style in the class declaration and in every method that uses them, including the inline GetAverage accessor. This is a pure rename. Pacing, the 60-frame averaging, the seconds counter and the FPS readout must behave exactly as they do now.

cFramePacer::Pace sleeps until a deadline. On a nonzero slot the deadline comes from SlotDeadline(slot_, cycleStart_). On slot 0 with a previous tick, it is one second after cycleStart_. After the sleep, Pace records the tick difference into durations_, and on the last of kSlots slots it averages the total over 60.0. It also bumps averagesTaken_ up to 2 and increments *seconds when that pointer is non-null. DrawFps skips drawing until averagesTaken_ reaches 2 and average_ is positive. The only problem here is naming. The trailing-underscore members clash with the m_ convention used elsewhere, so I am renaming all six to m_Slot, m_CycleStart, m_LastTick, m_Durations, m_Average and m_AveragesTaken.

I am not reworking anything while doing this. Two things look tempting but go beyond a rename: replacing the literal 60.0 with kSlots, and folding the averagesTaken counter into a bool. Both belong in a separate change if they are wanted at all, so this one stays purely mechanical. kSlots keeps its name because it is a constant, not a member. The comments stay as they are, including "only 'enough yet' matters" and the note that the first average includes the unmeasured first frame.

Beyond this file, the header's member declarations and the inline GetAverage accessor need the same renames. Anything else that reads these members directly, such as tests or friend code, will probably fail to compile until it is updated, so I will search for the old names across the project. No new test is needed for a rename. Any existing pacer tests should keep passing, and the useful things for them to check are that GetAverage returns 0 before the first full 60 frames and that DrawFps stays silent until the second average.